The device control ids are written as bare hex numbers across the tool. The info command's control table and value formatting use literals such as 0xb00008 and 0x10001. Host streams, deck capture and the main entry point each keep their own private constants for the ids they touch, and those constants sometimes carry different names for the same control. This makes it easy for the code to drift or hold a typo, and hard to see which parts use a given control. Every part of the tool should refer to each control through one shared, named definition.

Today the info command carries a kControls table that pairs raw ids with display labels, from 8 and 18 up through 0xb20006. ValueText switches on raw literals to pick a formatter: a four-character code for 0x10001, a quoted string for 0xb00002, a timecode for 0xb00003, and yes/no for 0xb20006. RunInfo then asks for 0xb00009 to get the supported formats. It also special-cases 0xb00008, 0xb00009, 0xb0000b and 0xb0000c when it fills in default and current values. None of these numbers is tied to a name except through the label string beside it in the table.

The problem is duplication, with no single source for these ids. HostStreams defines its own kControlErrors, kControlAudioMeasurement and kControlDiscontinuity. DeckCapture has a private kControlDeviceFormat, and the entry point has kTraceSwitchesControl. The same id sits as a literal in InfoCommand. If one copy is mistyped, nothing catches it. I move all of them into a shared header, interface/ControlIds.h, and include it from each user. The constants there need one naming scheme, so the HostStreams names change to kControlErrorCount, kControlAudioInMeasurement and kControlTimecodeBreak, and the trace switch becomes kControlTraceSwitches. Those call sites get updated as part of the same work.

I could have kept the names local and only swapped the literals in InfoCommand for a local enum. That would add a fourth private list, which is exactly what I want to get rid of. Another option is to have the header carry the display labels too. I decided against that because the labels are presentation for the info command, so kControls stays where it is and only its ids become names.

Some ids have no known meaning. The table labels them only "control 0x1000b", "control 0x30001", "control 0xb00004" and "control 0xb0000a". For these I give names that just echo the number, such as kControl1000B and kControlB0000A, rather than invent a meaning. The labels stay as they are, so the text output does not change. ValueText's switch now uses named constants in its case labels. That only works if the constants are compile-time integral values of a type that fits LONG, so the header should declare them constexpr LONG, the way the old local copies were. Another thing to check: if two names used in its case labels were given the same value by mistake, the switch would fail to compile on duplicate case labels. That is actually a useful guard. The table order must stay the same, because it is the order the host shows.

While touching the includes, I also tidy the blank line between InterfaceValueText.h and Json.h. No logic in RunInfo changes. The format-list query, the DIOFormat handling for the device-format and format-list ids, and the integer handling for the two seek controls all behave as before, just with names instead of numbers.

A test should pin down that every named constant equals the number it replaces, 0xb00008 for kControlDeviceFormat for example. It should also check that the info command's text and JSON output stay byte-identical for a simulated device. The simplest way is to compare the output against a saved copy from before. The counters read by HostStreams::Counters and DeliveredAudio should also still report the same values, since only their constant names change.